The benchmarks time the whole danger search only with the thread count FindDangers picks by itself. That shows nothing about how much helper threads shorten a search. I want the whole search timed on one to four threads, counting the caller, so the helper rule can be judged against measurements.

Right now BM_WholeSearch runs the full search over the fixture's settings and reports the number of dangers it finds. It always goes through the thread-count rule inside FindDangers. The measuring side is tuned around helpers: the caller plus two, with helpers spinning while they wait for pixels. To check that choice I need the same search at fixed thread counts, so I can compare time at each count with the default. FindDangers evidently takes a thread count and a final pointer argument, which I pass as nullptr, as the existing benchmark presumably does.

I'll add a sibling benchmark that takes the count from state.range(0). I'll register it with DenseRange(1, 4) in microseconds, like its neighbours, and report the same "dangers" counter. The danger count should match across thread counts and match BM_WholeSearch. If it differs, helpers are changing results, not just timing. One thread is the caller-only baseline. Counts above what the default rule would pick probably get capped by the measuring code, so that still needs a look.